When an XM module changes volume on some rows and the "Play the module's volumes and effects" option is off, the General parametres window gives no sign of it. Those volumes are silently dropped from the conversion. The status line should say how many rows change volume and tell the user to tick that box. Once the box is ticked, the hint should go away.

Today the General parametres window's status panel shows only the assignment state. It shows the "all assigned" text when every channel has a role, and the red unassigned-FM text when one does not. It says nothing about effects that will be lost. On the conversion side, buildSong follows a channel's volumes and tempos only when request.moduleEffects is set, and it now builds a song timeline that it passes to followChannel, giving assembleSong the timeline's unit at the last row. With the option off, a module's volume column is probably ignored without a word. I want the status line to compute how many rows carry a volume change. It should show a hint naming the exact checkbox text whenever moduleEffects is false and that count is non-zero. When the checkbox, exposed as moduleEffectsBox, is ticked, the model should update and the status should refresh.

The hint must rank below the red unassigned state, so a missing channel still wins. It also needs correct singular/plural wording for "1 row". The test builds a one-channel XM whose first cell has volume byte 0x30 and whose second cell is empty. It assigns that channel to FM and checks the exact hint text. Then it clicks the box and asserts two things: settings().moduleEffects is true, and the status returns to kAllAssignedText. That pins down both the counting and the fact that ticking the box clears the hint.